When getSegmentSplitPoint is given an input segment that runs parallel to the piece but slightly off it, nothing pins down how far off it may be and still count as the piece's own segment. That limit should be fixed in a test, above and below the piece, so that a change to the tolerance gets caught.

getSegmentSplitPoint takes an input segment and a piece p, q and returns a split point m. The intended rule is that a parallel input segment is taken as the piece's own while it stays within 8 units in the last place of the largest coordinate of the piece's ends. Within that limit the point lies on the input segment. One unit beyond it, the segment is treated as a wrong one and the piece's own line gives the point. I want both sides of that line checked, and for offsets on both signs, because an asymmetric comparison would otherwise go unnoticed.

I pick a horizontal piece from (1,1) to (1.5,1). The largest coordinate is 1.5, which lies in [1,2), so one unit is 2^-52. The midpoint x of 1.25 and the offset y values are then exactly representable, which lets me compare with plain equality and avoid a tolerance that could hide the boundary. The cases are offsets of 8, 9, -8 and -9. At ±8 I expect y to equal 1 ± 8u, and at ±9 I expect y = 1. Each case gets a SCOPED_TRACE, and m.y() is printed in hexfloat, so a failure shows exactly which ulp it landed on.